The article clipboard export still fetches its texts from the shared main message table by number: 487 and 400 for the price and value column captions, 424 and 426 for the unit cell. Those numbers say nothing about which text they fetch. They also tie the article code to the shell's catalogue. Each text should come from a named message owned by the articles area, and the exported output should stay the same.

Right now ArticleClipboard builds its captions with mainMsg(487) for preis and mainMsg(400) for wert. In line() it fills the unit cell with mainMsg(424) when BE is 1, mainMsg(426) when BE is 2, and an empty string otherwise. To read the file you have to go and look up what those numbers mean. It also pulls in core/shell/messages.h, a catalogue that spans the whole application. Other areas (addresses, data, the app shell) are probably getting their own message headers at the same time. So I'll move these four calls to named accessors in the articles message header that articlerules and the article browser also use: priceColumn, valueColumn, piecesCell and metresCell.

The BE branching must stay as it is, including the empty cell for any value other than 1 or 2. Only the source of each text changes. Before I drop the messages.h include, I still need to confirm nothing else in this file uses mainMsg. A test should copy articles with BE set to 1, 2 and some other value and compare the output against the old text for all four strings, caption row included.